Tests that need a running game each repeat the same setup by hand. They make a temporary game folder and a game harness, load a script into the folder, and then reach into the harness's platform for errors and into the shell's wait array for waits. This boilerplate is spread across many test files and hides what each test is checking. I want these tests to share one gtest fixture so that each test body reads as script, action and expectation, with no change to what the tests check.

At present the full-screen text-input test builds a TempGameFolder and a TestGame, passes the folder to Load, sets window_mode through t.g().shell, and reads t.platform.errors and t.g().shell.waits[Wait::kTextInput] directly. The sibling test files for choice menus, sound settings and game files do the same. The choice-menu file even has a free helper that constructs its own folder and game for each call. I plan to make this a TEST_F on a shared GameTest fixture. The fixture owns the folder and game, and offers Load taking only the script, g(), RunLines, Errors() and Waiting(). In this file I alias it as TextInputTest so the suite keeps a readable name. The subprocess-based TextInputGame test does not use the harness and stays a plain TEST, but its include changes from test_game.h to game_test.h.

A helper wrapped around the old harness would still leave each test declaring locals. A fixture removes that entirely, and loops that need a fresh game can call NewGame(). Waiting() returns a bool and replaces comparisons of waits[...] with 1 or a bare read. The checks stay the same: exactly one error, the message フル・スクリーンでは文字入力はできません, and no text-input wait left set after four lines run with window_mode set to 0. The other test files move to the fixture at the same time.